The long-table fixture in the pagination test does not look like what the results table actually produces. Each of its cells is three lines, but real result cells hold an X block, a rule of "―" characters and a Y block, which comes to about seven lines. They also carry numbers that change from row to row. Because the fixture rows are so short, page breaks, row heights and per-row text differences for realistic output go untested. The fixture should reproduce the real cell layout and varying values, and the rows-per-page expectation should match the taller rows.

Today LongTable builds each row from ten cells, and the numeric columns are three lines separated by "\r". The third, sixth and eighth columns are fixed strings like "1.23", "0.86" and "1.46" that never change. Only the first column varies, through the X/Y labels from i % 30 and i / 30. kRowsPerPage is 16, and its comment describes three-line cells below the header block. Real output stacks an X result, a "―" rule and a Y result in one cell, so rows are much taller. A test tuned to three-line rows says little about how real tables paginate.

I'll rewrite the cells in the stacked form. The calculation columns get an X value with its formula, a rule line, then a Y value with its formula, and the symbol columns get matching seven-line pairs such as "(ろ)\r\r(ろ)\r―\r(い)\r\r(い)". To make rows differ, I'll format a value n from 0.01 * (i % 300) with two decimals and substitute it into three numeric columns. That way, caching or layout code that might treat identical rows as equal gets exercised. Some cells stay shorter ("X―\rY" and the three-line symbol cells), which also checks that a row's height comes from its tallest cell. The column spec string stays as it is.

With seven-line cells, 9 rows fit below the header instead of 16, so kRowsPerPage becomes 9 and the comment now says seven-line cells. The tests that use kRowsPerPage should keep asserting page counts and break positions against it. I still need to confirm that 9 matches the page geometry the renderer computes. If the header height or font metrics differ, the constant needs adjusting rather than the assertions. Full-width "―" rules inside cells should measure and render without wrapping, and the tests should pin down that behaviour.